Callers that serve many connections need the store's record count, and the cache's block count, without ever waiting on a monitor. Today Count() goes through the store's lock and BlocksCount takes the core's lock, so a long holder such as an enumeration can stall them. These callers want a count that never blocks and never counts a record that a read would not yet find.

Today TDatabase::Count() reads FIndex under the store's monitor, and the core's BlocksCount takes its own lock around FCache->Blocks().Count(). TryLockForShortRead also yields until a deadline, so a short reader can end up waiting behind a long enumeration. I want a count that can be read lock-free. So the store keeps an std::atomic<int64_t> FHeldCount, with a HeldCount() accessor that does an acquire load. A private PublishCount(), called under the monitor, stores with release ordering the same value Count() gives: 0 when FDataFiles is empty, otherwise FIndex.size(). I avoid making Count() itself atomic or leaving the lock out of it, because a racing reader could see a size that gets ahead of the entries and files being in place. Publishing only at the points where the records become readable is what keeps the promise.

Those points are at the end of AppendBatch, after FIndex gains the new entries, and in DecideOpen. In DecideOpen I use a TDefer, so the count is republished whether the open finishes or throws. Close and any other place that changes FIndex or FDataFiles probably needs a look too. The cache gets the same mechanism with BlocksHeld, and the core exposes RecordsHeld and BlocksHeld. The tests should check that HeldCount() equals Count() after every append and every open. They should also run a reader thread that uses HeldCount() next to the appends and reads every record below that count without failing.